When Tab moves the keyboard focus to a control that sits partly or fully outside a scroll area's view, or outside the window, the control stays cut off. Keyboard users can't see what they are operating. Every newly focused control should come wholly into view, at the desktop font size and at larger ones.

Today nothing scrolls a scroll area when focus lands on something it has clipped. So the settings panel's test AFocusedSliderTakesTheWheel can take for granted that the vertical scroll bar stays at 0 after the slider gets focus and a wheel event arrives. I plan to install one application-wide behaviour at Application startup that scrolls the focused control into view in every window. I prefer that to patching each panel by hand. The walk tests can then check every stop with a helper that reports which scroll area, or the window, cuts the control. A control bigger than the view only has to fill it, short of a small margin. That check runs in both modes and at one and a half times the desktop font size.

Once focus scrolls, setting focus on the slider may move the panel, so a fixed 0 is no longer the right baseline. What this test really means is that the wheel, once the slider has it, changes the font size and leaves the panel where it is. I'll record the scroll bar's value right after focusing and expect it unchanged after the wheel event, while still expecting fontSize to differ from 18.